The production password tool asks for the new password only once, so a typo typed blind at a terminal is saved, and the production login then rejects it. The access-code tool already asks twice at a terminal and refuses entries that differ. The production password tool should do the same. Refused input (a mismatch or anything but 4 to 32 digits) should leave the stored password untouched, and piped input should still work.

Right now main calls readSecretLine once with "New production password: ". It rejects a missing or empty entry with "no password given". It then rejects anything isKeypadCode refuses, clearing the buffer and printing the 4-to-32-digit message. Only after that does it hash and write the config. Nothing asks for confirmation. The access-code tool has its own copy of a longer sequence: it checks secretInputIsTerminal, reads a second entry only on a terminal, refuses when the two differ, then validates. The two tools have already drifted apart.

Rather than copy that confirmation block into a second place, I'll move the prompt, repeat and validation into a shared readNewKeypadCode. It takes the prompt and a noun ("password" or "code") so the error messages probably read right for each tool, and both tools call it and just return 1 on failure. The helper has to ask for the second entry only on a terminal, so piped input still takes a single line. It must clear the second entry and any refused entry, which the tools used to do themselves. It must treat an empty or absent entry as a refusal. The header comment needs to mention the repeat. Tests should cover matching entries, differing entries and non-digit or out-of-range lengths on a terminal, and confirm that a refused entry leaves the config file untouched. They should also check that a single piped line is accepted.